When a call gets a Number argument that holds a stray byte that is not UTF-8, such as a file with a lone 0xE9 passed through @, the error should show that byte the same way a bad Text argument shows it: escaped as \xE9, inside a message that names the argument. Today the Number case is probably not shown that way. Both kinds should read consistently so users can see what they gave.

Today Convert, which runs on the child side, puts only the raw parse error into reply.error. The tool's Mismatch then builds the message on the parent side. It adds ArgumentName, and it picks BadText for Text arguments when not in latin1 mode, or EscapeInvalidUtf8 for everything else. For Number arguments the parse error quotes the bad input itself. I suspect it goes wrong because the raw error crosses the process boundary before it is escaped, so a stray byte like 0xE9 probably does not come out the far side as \xE9. The text path escapes from the original given text, which is why it works. I still need to check how the reply is carried across to be sure.

The cleaner fix is to build the whole message in Convert, where the original bytes, the kind, latin1 and reply.function are all at hand. A Text argument that fails without latin1 goes through BadText(given, v.error). In latin1 mode, or when conversion succeeds, it keeps v.error. A Number error goes through EscapeInvalidUtf8. The result is prefixed with ArgumentName(reply.function, k) and ": ". Then Mismatch just returns r.error for kBadArgument and only needs the argument count, not the texts, so its unused using-declarations go away. The comment on CallReply::error should say it is now the full message. A test should call TageImJahr with a file holding "\xE9" and expect exit status 2 and "(Datum): \"\\xE9\" is neither a number nor a date".